In the Cell Refinement Results box, the esd column shows 0 whenever a cell value has no real esd. This happens when the crystal system fixes a value, such as a monoclinic alpha of exactly 90, and when three reflections fix the cell with no redundancy. A 0 reads as "known exactly". These fields should be left empty instead, and real esds should be shown to the same number of decimals as their value.

Right now RUN_RESULTS_BOX writes G.CELLESD(n) into RES_ESD(n) with GMSETVALUESETTING_REAL, so the field is numeric. It can't be blank, and a fixed value shows as 0. When G.CELLNOESD is 1, the esds are zeroed and every row shows 0, even though the log already says "NONE". The esd fields will become display text entries, created with GMCREATETEXTENTRY in the dialog setup. The per-row decimals that now sit in a local table there move into a shared RES_DECIMALS(n): 5 for lengths, 3 for angles, 4 for volume. That way the box fills its esd text with the same precision as the value.

A row gets an empty string if CELLNOESD is 1 or if !(CELLESD(n) > 0.0), which also covers NaN. Otherwise I use format_fixed_whole at width 10 and trim the leading spaces. I clamp the find_first_not_of result to the size so an all-blank string can't break substr. The tests should check the formatted strings ("0.00100", "0.005", "0.0070"). They should also check that a monoclinic box blanks rows 4 and 6 while keeping 5, and that after CELLNOESD all seven rows are blank even though the previous run had esds. The ub-fit tests that read the numeric esd value need to switch to the widget's text.